The editing module's colour-correction, geometry, saving and variation classes, and their headers, are moving to English names. This benchmark still includes the old Portuguese headers and refers to the old class names, so it stops building once the module is renamed. It should follow the new names and keep measuring exactly what it measures today, with the same wiring between geometry, saving and colour correction, and the same benchmark identifiers. The "ratio" lines that bench/run-all collects must stay comparable with earlier results.

Today the benchmark includes editing/correcaocor.h, editing/geometria.h, editing/paginavariacoes.h and editing/salvarimagem.h. It builds a CorrecaoCor, an EdicaoGeometria and a SalvarImagem over the same view, layer and dialogs, and wires them as the editor does. EdicaoGeometria::alterando and SalvarImagem::gravando go to CorrecaoCor::concluir. geometriaAlterada and salvo go to CorrecaoCor::novaBase. Later the variation grid is driven with VariacoesCor::Saturacao. The editing module now provides these as ColourCorrection, GeometryEditing, ImageSaving and ColourVariations, in colourcorrection.h, geometryediting.h, imagesaving.h and variationspage.h, so every one of these references has to move.

I could leave forwarding headers or type aliases under the old names so this file needs no edits. But that keeps two vocabularies alive and hides the rename from readers. The test suite is already switching straight to the new names, so I do the same here. Only the type and header names change. The signal and slot names (alterando, geometriaAlterada, gravando, salvo, concluir, novaBase) keep their Portuguese spelling, and so does the Saturacao enumerator. PaginaVariacoesCor also keeps its name and now comes from variationspage.h. I leave the local variables cor, geometria, salvar and grade as they are, and I keep the include list alphabetical under the new names.

What has to stay fixed is the behaviour being timed. The same connections must be made in the same order, so a turn or a save still makes the picture the base of later corrections. The compare labels, such as "editing_grid_click", must not change, so run-all keeps matching results across runs. The check is that the bench compiles against the renamed module and still prints the same set of ratio lines. I still need to look at whether other benches include the old headers.